Every place that reads outside JSON, such as server replies, stored files and payment results, parses it directly with nlohmann and no limit on nesting. A deeply nested input can exhaust the stack of whatever later copies, dumps or compares the value. All outside JSON, including the Stripe reply readers here, should be refused past a fixed nesting depth and treated like malformed text.

In this file, publishableKeyFromReply and verdictFromReply each call nlohmann::json::parse with no callback and exceptions off. Malformed text becomes a discarded value, which fails is_object() and falls into the existing fallbacks: an empty key, or the {"Cancel", ""} verdict. Nothing bounds nesting, so a reply with thousands of nested arrays parses fine and sits in memory. Recursive walks over it later, such as a copy or a dump, can overflow the stack.

The shared Json header is gaining one depth-checked reader, and parseJsonOrNull returns null when the text is either invalid or too deep. Null also fails is_object(), so both functions keep their current fallback paths unchanged. I use it here rather than putting a depth check in this file, so that every reader goes through the same rule. That means switching the keychain, feeds, payments, backup exclusions, user defaults and the fuzzers too. This file needs the platform/text/Json.h include. A test should pin down two things: a reply nested past kJsonMaxDepth yields "Cancel", and a key block nested past it yields an empty key.